The test suites for the exchange, backup archive and CSV import features read files back with a shared helper called `readFile`. That name is too generic. It says nothing about whether the content comes back as raw bytes or as translated text, and it is the kind of name production code is likely to want for itself. I want the test-side reader renamed so its name says it returns the file's exact bytes, with every test that reads a file back updated to use it. The comparisons should keep their current meaning: CR/LF pairs, umlaut bytes such as \xE4, and the absence of newlines must all be checked byte for byte.

Today the exchange tests read every written file back through `readFile`. They compare the result to expected strings, count it with `lines`, split it with `splitLine`, and check its size against `ExportResult::bytes`. Several assertions depend on the exact bytes. `content.find('\n')` must be `npos`. The header text carries a raw \xE4. The mark file must equal a precise 55-character-plus-suffix string. A failed write must leave the string "old" in place. The CSV import test elsewhere asserts literal "\r\n" endings and an embedded "\n" inside a quoted cell. All of this only works if the helper hands back the file untouched.

The name `readFile` does not say that. It is also generic enough to collide with, or be confused with, a reader in the code under test. I do not know that such a reader exists yet, and that still needs a look, but a test helper should not claim a name production code would naturally want. I am choosing `fileBytes` because it says both what you pass in and what you get back: the file's bytes as a string, with no line-ending translation and no decoding.

I could have wrapped the existing helper in a namespace, or left the old name as an alias. An alias keeps two names for one thing and leaves the ambiguity in place. A namespace would force qualification at every call site without making the intent any clearer. A plain rename across all callers is smaller and leaves nothing stale behind. The helper's body should keep reading in binary mode. If it does not today, this is the moment to make sure it does, because the CRLF and \xE4 assertions rely on it.

The rename reaches beyond this file. The exchange-run tests compare the target file against the temp file and count its lines. The backup archive tests compare copied DBF and ZIP files against their sources and the block-copy target against its content. The CSV import test checks the independent writer's output. All of them move to the new name, as does the helper's declaration in the shared test support code. While I am in the exchange-run tests, `settleAfterExchange()` is called bare in one test. Its result probably deserves checking with `EXPECT_TRUE(...ok())`, assuming it reports a status, so a failure there is not silently dropped. That is worth confirming before I write the assertion.

For edge cases, some call sites read files that a failed operation must have left alone. After a failed `copyChecked` from a missing source, the destination still equals the earlier content. After a failed export, `ZELVANOR.INV` still reads "old" and is the only entry in the folder. The helper is used to prove non-change there. It must therefore behave the same as before for existing files, and these tests must never point it at a path that does not exist. The mark test removes `ZELVANOR.INI` first, but it only reads the file after `writeMark` succeeds.

No assertion changes meaning, so the existing expectations are themselves the pinning tests. Byte exactness stays covered by the no-newline check, the CRLF CSV literal and the \xE4 header. Size agreement stays covered by comparing `out.bytes` with the content length. The copy assertions keep checking that the target and the archive or temp file are identical. If everything compiles against the new name and these still pass, the rename is complete.